When the HTTP download direction ends with nothing measured, the run exits saying there was an error during the test without saying why. The download stage only logs generic lines such as "Error reading HTTP response (HTTP_DOWNLOAD_ERROR)", so a timeout, a refused or reset connection, a server that closes early, an error status and a missing Content-Length all look alike. In the JSON formats the reason never reaches the error record on standard output at all. Each download worker should keep a plain account of why it got no data, so the run's failure message can give that cause.

Today the download stage in `runHttpDownloadStage` loops over connections. It reads a response header with `readResponseHeader` and bails out with a fixed log line when the header is not `HeaderRead::Complete`, when the status is not 200, or when `contentLength` is not positive. When a body read returns 0, or fails with anything other than EAGAIN or EWOULDBLOCK, it quietly sets `reconnect` and tries again. At the end it publishes `arrivedNow()` over the wall-clock time. None of these paths records a cause anywhere the run's ending code can read. The caller now looks at each worker's `problem` when a direction ends without data and builds "Error during the test: " plus that text, so the stage has to fill it in.

I want one place that turns a failed header read into words. A small `headerProblem(read, errnum)` in the anonymous namespace does it. `HeaderRead::Late` means the silence window ran out, so it reports a timeout of `DownloadSilenceMicros / 1000000` seconds with no complete answer. An errno of EAGAIN or EWOULDBLOCK is a timeout with nothing received, and it keeps `strerror` alongside. Any other non-zero errno is its `strerror`. Zero means the stream simply ended, and the text then depends on whether the read says `Closed` or the header was incomplete. For that to hold, errno must be cleared to 0 just before the header read. Otherwise a stale value from an earlier call would be blamed for a clean close. I'm relying on `readResponseHeader` leaving errno as its last failing call set it. I should check that it does not reset errno itself.

A local lambda `fail` logs the text as before and also stores it in `problem`. That keeps the log and the reported cause identical, and all three breaking paths go through it. The status message now carries the status number in the string rather than a printf argument. For a body that ends early I only set `problem`, without logging, because the stage reconnects and may well succeed afterwards. The text says whether the server closed the connection or which errno ended the read. Because `problem` is only consulted when nothing was counted, a later success makes these notes harmless.

At the end I compute the elapsed time and `counted` once and publish them as before. If `counted` is zero, I set `worker.problem` to the last recorded `problem`. If none was recorded, I fall back to "Timed out after N s: nothing received (HTTP_DOWNLOAD_ERROR)", with N taken from the elapsed whole seconds. That fallback covers a server that accepts and sends nothing until the stage's end: that path goes through the `Late` branch where the deadline has passed, which records nothing. Setting the worker's field only on zero data means a worker that measured something never makes the run report a failure reason it does not have.

I considered ending the run from inside the worker, as the latency and upload failures do through the shared failure path. But a download worker with no data is not fatal while other workers may have measured. The decision belongs to the code that joins the workers, which already picks the first worker's `problem`. A string on the worker is the simplest hand-off, and it reaches the writer, so the JSON formats get an error record with the cause.

Tests should run the failure matrix against a peer that stays silent, with one thread and a short direction. They should check that the output names "Error during the test: Timed out after 3 or 4 s: nothing received", since elapsed seconds may round either way. They should also check that in the JSON formats this appears as an error record from the writer, not just on standard error.